The PE resource test helpers are scattered and duplicated. Each test file defines its own way to list a scratch folder's contents. The rewriter test keeps a private wrestool extraction helper that other host tests cannot use. Checking that an executable's certificate table has really been dropped has no shared form, so it has to be repeated wherever a test needs it. The helpers should be consolidated so every PE test checks these things the same way. Scratch folders should come from the project-wide test support.

Today the shared header declares ScratchFolder(test), which returns a path under the test build folder after creating it and emptying it with a local recursive RemoveTree. Both the rewriter test and the Win32 test then define an identical FolderNames helper to list that folder. The rewriter test also keeps its own Extract, which shells out to wrestool with --type, --name and --language and returns stdout as bytes. I want the scratch handling to come from the common tests/support/scratch_folder.h, whose vx::test::ScratchFolder object gives path() and list(). That replaces both the path-returning function and the duplicated FolderNames copies, so I drop ScratchFolder and RemoveTree from this helper pair. Callers switch to holding a scratch object and taking a reference to its path. Extract moves here as WrestoolExtract, host only, beside Run and Quote.

I'm also adding ExpectNoCertificateTable(path, table). It reads the image with ReadPeImage and expects certificateOffset and certificateSize both zero. When the table is longer than the 8-byte WIN_CERTIFICATE header, it also searches the file for the table's body and fails if the body is found. I skip the header because its length and revision bytes are short and generic enough to match elsewhere by chance. An empty table argument skips the byte search entirely.

While here, AppendCertificateTable should use StoreLE32/StoreLE16 and kCertificateDirectory rather than hand-shifted bytes, writing the same fields, so it needs byte_order.h. A test should pin that a rewrite of a signed stub leaves neither the directory entry nor the certificate body behind.